When a MIDI song stops, ends, or loops, the FluidSynth synthesiser only releases its notes. Their release tails, the notes held by pedals, and the reverb and chorus tails keep sounding, and controllers and programs carry over into the next pass. A synthesiser kept for reuse can also still be fading when it is handed out. A stop should leave the synthesiser silent at once and back in the state of a new one, so that each pass starts clean.

Today `cFluidMidiSynth::AllNotesOff` calls `fluid_synth_all_notes_off`. That gives the notes their release, leaves sustained notes and effect tails ringing, and keeps the channel state. `KeepSpareCore` tries harder: it cuts all sounds and then calls `fluid_synth_system_reset`. But the reset puts the sounding notes, even ones just cut, back through their release. So the order is wrong, and a reused core may still fade into the next stream. I'll pull one routine, `SilenceCore`, that resets first and then calls `fluid_synth_all_sounds_off(synth, -1)`. The reset clears the effect tails and restores controllers, pedals and programs, and the cut that follows ends every voice. Both the spare core path and the synth's stop use it.

Because the meaning changes from "release notes" to "become a new synthesiser", I'm renaming the interface method to `Silence`. The recording event kind becomes `eKind::Silence` too, so tests read what really happens, and every caller and test that names `AllNotesOff` has to follow. The stream's stop also resets its tempo to the default, so a song that sets its tempo late plays its first beat the same way on every pass. That lives with the stream code.

A test should check that after `Silence` and one 1024-frame render, the output is below a loudness of 1.0. It should also check that a reused core is quiet and still sounds.